The level's consistency checks and the JKL writer disagree on which vertices the file would merge. The check calls two vertices of a sector a problem when they lie within 0.0001 of each other. The writer, though, pools every sector's vertices across the whole level in order, so two vertices farther apart can still collapse through a neighbour's vertex, and two that are close can stay apart. The check should report exactly the sectors Save JKL would refuse, with the same sector and vertex numbers.

Today the writer's CheckPooledVertices walks each sector with FindSharedEntry. It uses a `seen` table keyed by pool entry and a set counter, and throws at the first two vertices that share an entry while differing in position. That logic lives only inside the writer, fed by its own geometry and vertexNum_. Anything outside, such as the consistency check, has to approximate it with a distance test. That cannot match chain effects: two room vertices 1.5e-4 apart that both join a hall vertex between them get merged, and 0.9e-4 neighbours where only one joins stay apart.

I'll lift the per-sector search into a shared FindPooledJoins that takes firstVertex, positions, num and the entry count. It reports each sector's first differing pair through a callback that can stop early. The writer's callback just throws its existing message. A new JklPooledJoins(level) rebuilds the same inputs from the level: all sectors' vertices in level order, pooled with PoolKeys at kPoolVertexTolerance. The consistency check can then call it instead of re-deriving distances. One edge case matters. A position the file cannot hold (IsWritableNumber fails on a coordinate) is refused by the writer before pooling. So I keep it out of the keys and give it an entry of its own, numbered after the pooled ones. That way it never joins anything.

Tests should pin the match. In the writer test, compute JklPooledJoins on each damaged level and expect it to be empty when the save succeeds. Otherwise expect exactly one join whose sector and vertex numbers begin the writer's error. Add the 0.9e-4 case beside a hall vertex that saves cleanly. The consistency check's message and its chained-join cases need updating to the writer's wording.